When `read_variant_text` is given JSON text containing a NUL byte outside a string, it accepts it. For example, a value followed by NUL and anything else gets through. Such text should be refused, with the NUL's line and column reported. A parse fault earlier in the text should still be the one reported.

Today `read_variant_text` hands the text to `nlohmann::json::parse` and reads the variant from whatever comes back. The parser treats a NUL as the end of the text. So `"one"` followed by NUL and `"two"` parses as just `"one"` and succeeds. A NUL inside an object, after a colon, is instead reported as a generic end-of-input error. Other readers of JSON text are getting the same refusal, so I use the shared scanner and message from the manifest json header, not a local check.

The scan runs before parsing. If the parse succeeds and a NUL was found, I refuse with the shared message plus "line L, column C". If the parse fails, I report the NUL only when `error.byte` lies past it. An earlier fault keeps its own message. A NUL inside a string is an unescaped control character, which the parser already refuses. Tests should pin down both cases: a NUL after a complete value, and a NUL inside an object, each with its exact column.